The wizard context's accessor for the shared exchange state is named `exchange()`. That sits right beside `exchanges()`, the object that actually runs the device exchanges, and beside the network port. Readers keep confusing the state the receiver fills with the exchanges themselves. The accessor should be renamed so its name says it returns state, and every page and the main form should use the new name. Behaviour must not change.

Today the wizard context defines `exchange()`, which returns `services_.network->state()`, and `exchanges()`, which returns the `Exchanges` object that waits on device exchanges. The two names differ by one letter but return very different things. Call sites such as `context_.exchange().table` or `exchange().reset()` read as if they act on an exchange when they actually touch the `ExchangeState` holding the device table, flags, selected index and login status. I plan to rename the accessor to `exchangeState()`, which matches its return type, and to add a short comment saying the receiver fills this state and the exchanges read it. I prefer a rename to keeping the old name as a forwarding alias, because an alias would leave the ambiguous spelling usable and new code would keep picking it.

This is a pure rename, so every caller has to move with it. In this file that means Fill, ChooseEntry, ShowStatus, the empty-space click branch that calls setSelectedIndex(0), and the key-down handler that reads selectedIndex(). Elsewhere it means the basic settings page, the wireless pages and the main form's constructor, search and Yes-panel handling. A full build will catch any missed caller, since the old name will no longer exist. No new test is needed beyond the existing ones still passing, for example that the key-down handler still clamps the selection to the range 0 to rows − 1.